When one extraction call follows a folder across several cabinets, the client's next call usually names the cabinet right after the one it opened before. That cabinet is already in the chain but is not its last, so the chain and the folder's decoding state are thrown away. Calls on consecutive cabinets should carry on where the previous call left off.

Today AttachToChain reuses the chain only when the incoming cabinet is the chain's last cabinet, or appends it when it directly follows that last cabinet. Otherwise it calls CloseChain. A folder can span more than two cabinets, so one FDICopy call may cross from the cabinet it was given into the next one and beyond. The chain then ends past the cabinet the client opens next. That cabinet is neither the last nor its successor, so the chain is closed, and the folder would probably be decompressed again from its start or fail. The cabinet chosen really depends on which one the previous call was given, not on where the chain ends. So I record that cabinet in Context as lastRead, and set it on every return path. If the new cabinet is SameCabinet as lastRead->next, I return that chain entry.

CloseChain must also clear lastRead, so it never points into a freed chain. The last-cabinet check and the successor append stay as they are. A client that goes back to an earlier cabinet fails both checks and starts a new chain, and the header comment has to say so. A test should span one folder over three cabinets, with the first call reaching the third. The call on the second cabinet should then keep the chain and continue the folder without restarting it. A call on the first cabinet should start over.